When 帮助 is chosen on a Linux desktop that has xdg-open but no web browser, nothing visible happens: the launcher starts, finds no program for the page and exits with an error that only the terminal sees. The existing fallback message appears only when no launcher exists at all. Help should never be silent. If no browser opens the page, the program should show it in its own window, read in the encoding the file is actually stored in, with working in-page links. A page that can't be read should be named in the error box. The command-line help, the manual page and the help page should also each name every menu command and the learning record's file, so users can find them.

Today the desktop effects open the help page with QDesktopServices::openUrl. When that returns false they show a message built by noLauncherMessage, naming where the page lives. That covers only the case where no launcher exists. On X11 desktops openUrl reports only whether xdg-open started, so a desktop without a browser gets a launcher that starts fine, fails afterwards, and leaves the user with nothing. The cause is that success is judged too early.

So I want the failure to be reported after the fact. openDocument takes a notOpened callback. On Unix other than macOS I run xdg-open myself through a QProcess and call notOpened when it exits abnormally or with a non-zero code, or when it fails to start. The process has no owner and is never killed, so a launcher that waits on its browser doesn't take the browser down when we quit; it deletes itself once it has answered. Elsewhere openUrl's result is still what I use. noLauncherMessage goes away. The callback is better than a modal message because the stage can do something useful instead: show the page.

That fallback is a help window the stage makes on first need and keeps in m_helpWindow. It is a child of the form but a top-level window, and showHelpWindow reuses it on every later 帮助, so there is only ever one. It is probably best as a text browser: it gives plain text, anchor navigation and a scroll bar for free. The window title comes from the page's title element. Encoding is the tricky edge. The shipped page is GBK and says so in its meta charset, but someone may save it as UTF-8 with a BOM and leave the meta saying gbk. The BOM has to win over the meta, otherwise characters outside GBK are lost. A page that can't be read goes to the error box as "Cannot open file" with its path, so the fallback is never silent either. Escape closes the window.

The recording effects used in tests need a documentsOpen switch. When it is off, openDocument calls notOpened at once, standing in for a desktop without a browser. I am also moving the command-line parsing and the help text out of main into stage::commandline, with helpText() returning the text. main then only prints it, and a test can read the same text. That text currently lists only the options and the data folders. It needs to name every menu command and record.sqlite. The manual page and help.htm probably need a look for the same gaps.

The tests should pin several things. The existing chime test must confirm no help window appears when the browser opened the page. One table-driven test should cover a GBK page, a BOM-marked UTF-8 page whose text includes a character GBK can't hold, and a missing page. For each present page it checks the title, the plain text, visibility, that the window is top-level, that there are no errors and that only one window exists. For the missing page it checks the error text starting with "Cannot open file" and the path.

Another test should load the shipped page and click the #wenjian anchor, expecting the scroll position to move down. It should also press Escape and expect the window hidden. A last test should walk the real stage menu, skipping separators, and require each command's text in the manual page source, in helpText() and in the GBK-decoded help page. It should also require record.sqlite in all three, plus a floor on the command count so a missing menu can't pass vacuously.